When completing an image's src attribute, the suggestion list shows only file names. The author cannot tell how large each picture is without opening it. Image suggestions should show the pixel width and height next to the name, so that the right file and size can be picked while writing.

Right now `suggestions` walks the directory entries. For every entry it builds `name`, and it flags the entry as an image when the attribute is `src` and the lowercased suffix is in `images`. That entry goes into `first` or `later` as the pair {name, name}, so the label always matches the inserted text. The fix is to split that branch. For images I read the dimensions with `QImageReader(path).size()`, which only parses the header and does not decode the whole picture. When the size is valid I append "   W × H" to the label only, and the insert text stays the bare name. Decoding a full QImage for every file would be wasteful.

Edge cases: an empty or corrupt file with an image suffix gives an invalid QSize, and that entry should fall back to the plain name. Non-image entries and `href` completions keep their current form. The ordering of `first` before `later` does not change. The test fixture needs a real image, so z.png should be written as a 5×4 PNG. The test should check that completing `src="z` offers the label "z.png   5 × 4". The existing ordering checks still compare names, and they probably read the insert text, but I need to look at how `offered` maps suggestions.